The disk-sensor elevation code manages Windows process and token handles by hand, with a separate CloseHandle call on each path. This repeats the same "close if valid" checks on every branch and risks a leak whenever a new early return is added. The handles should be released automatically on every exit path. The visible behaviour must not change: the launch result, the error code, and how elevation is detected stay the same.

Today shell_execute_runas checks info.hProcess against both nullptr and INVALID_HANDLE_VALUE twice, once on the success branch and once before the failure return, and closes it in both places. is_elevated opens the process token, keeps the GetTokenInformation result in a local, closes the token, and then returns. Both functions work, but the cleanup is duplicated by hand. The neighbouring files clean up the same way, and report_file even has its own ScopedHandle class. I want one shared owner type, util::KernelHandle from util/handle_win32.h, used in all of them. This file then includes that header in place of util/system_error.h. That assumes nothing here still needs the old header, and I should confirm it.

Wrapping info.hProcess right after GetLastError keeps the captured error intact, and closing happens when the wrapper goes out of scope. This relies on KernelHandle treating both nullptr and INVALID_HANDLE_VALUE as empty, so that its bool check matches the old usable test. I still need to check that. In is_elevated, token.put() hands the out-parameter to OpenProcessToken, and the token is closed on return. A test should pin down that a failed launch still reports the GetLastError value, and that a successful launch reports {true, 0}.